When choosing an axis for species scores, the list offers numbers instead of axis names, because the stored score line never names the first axis. Every axis should be listed by name, and choosing one should return that axis's value.

In the non-biplot branch, PutScores builds each species line as "0 " plus the first axis's value, then appends name and value only for axes from index 2 on. The line therefore reads "0 v1 n2 v2 n3 v3…". GetSpScoreItem splits the line on spaces and takes the odd positions as axis names, so the picker shows v1, v2, v3, which are values. The p it returns, 2·index+1, happens to land on a value, but the label the user picks from is wrong.

I'll make the writer emit a uniform "0 n1 v1 n2 v2 …" by starting the loop at index 1. Odd positions then really are names, and each value sits one position later, so p becomes 2·index+2. I prefer a regular layout to special-casing the first axis in the reader. The sort code that reads the same line probably uses p or the same layout, so it still needs a look, and so do any saved files in the old layout. A test should write scores for several named axes and check that the picker lists exactly those names and that p picks each chosen axis's value.